The refresh notice's actual work, updating the data sources with the notice as owner and any outcome shown in boxes captioned with the scr caption, can only run from inside the dialog procedure's start-work message. I want that step callable on its own, with an owner and the same context, so it can be driven and tested without going through the message flow.

Right now `RefreshDialogProc` stores the `RefreshContext` pointer in `DWL_USER` on `WM_INITDIALOG` and posts `kMsgStartWork` to itself. When that message arrives, it reads the pointer back and calls `UpdateDataSourcesNow(dialog, kIdsCaptionScr, *context->env, *context->settings)` inline, then posts `kMsgWorkDone`, which ends the dialog with 0. The work is tied to a case label, so nothing else can run it.

I'll pull that call into a free function that takes the dialog handle and a `const RefreshContext&`. I'll declare it in the header next to `RefreshDialogProc`, with a comment saying it uses the notice as owner and the scr caption. The procedure keeps its shape. It still dereferences the pointer from `DWL_USER`, just now at the call site, and still posts `kMsgWorkDone` afterwards, so the dialog still ends with 0. With no local left in that case, the braces go. I'm taking a reference rather than a pointer so the function states that it needs a valid context. The missing-pointer case behaves as before: it was already dereferenced without a check.

A test should call the function directly with a filled context and check that the update runs, with its boxes captioned `kIdsCaptionScr`. It should also check that the dialog path still reaches `EndDialog` with 0.